The festival result calendar and the calendar page both reach straight into the main window, the start-up window and the exit screen to switch windows. This ties the calendar code to the app layer. It should be the other way round. The accessibility factory also hard-codes the result calendar's class name and knows about its month-view class. I want the calendar to ask for the hand-over and let the app do the window juggling. Screen-reader behaviour must stay the same as today.

Right now frmResultCalendar::BackSequence guards itself with backSequenceRun. It then fetches frmMain through FormHandle, shows it, selects tab 0 on SSTMain, and hides frmStartup and frmExitScreen if they are loaded. That drags in the app headers, TabControl and frmExitScreen. CalendarPage::cmdCalendar_Click has the mirror image: it shows the result window, closes the main window and hides the rest. The fix is to invert the dependency. BackSequence keeps its once-only guard and just emits backRequested. Whoever owns the windows does the switching, probably a shell on the app side, and it must still show main, pick tab 0 and hide startup and exit. I am not keeping the FormHandle calls behind an ifdef or a callback pointer, because a Qt signal is the idiom the codebase already uses. I also have to confirm that something actually connects to backRequested; otherwise Back silently does nothing.

On accessibility, the factory currently matches "frmResultCalendar" and "QCalendarView" by name. Instead, the window marks itself through ReadAsDialog, and the month-view hook is installed from the calendar side through InstallMonthViewAccessibility. I call both before buildMenus, so the QCalendarWidget is created after the hook exists. The include paths move to base/, forms/ and core/. A test should check three things: that Back emits exactly once even when triggered twice, that the window still reports the Dialog role, and that month-view days still read as dates.